The test peer program that drives the debugger over IPC can read registers, write a register, set breakpoints and start debugging. It cannot clear a breakpoint, write memory, or run the target to a location. Those are exactly the peer requests the driver now answers behind the window's own changes, through events once gdb replies. Without a way to send them from a real peer, nothing checks end to end that the peer hears "cleared", "poked" or the stop at the right moment. The peer should be able to make each of these requests, accept a memory location by name or by number, and report what it hears until the answer.

Today the peer's main picks its action from argv[3]. For "write:" it sends WriteRegister and then loops on c.Next, printing each line, until a line starting "wrote ", a timeout or a "status " line. The breakpoints mode has its own loop of the same shape. Clearing, poking memory and running until a point each need the same request-then-wait pattern. So rather than copy that loop three more times, I write one small lambda, answeredBy. It takes the prefix of the expected answer and returns 0 when it hears it, or 18 on timeout or a status text. It assigns the outer s, so a caller can read the answer line afterwards.

Clear sends ClearBreakpoint with the text after "clear:" and waits for "cleared ". ClearBreakpointReply already has a handler. Run-until sends ExecuteUntil and waits for "execution stopped ", which probably comes from an existing stop handler, so that is worth checking. Poke needs a new handler for WriteMemoryReply that prints "poked " plus the hex address and the byte count, because the held-change test expects "poked 0x%X 4". The bytes are 34 12 5A 5A, so the little-endian word reads 0x5A5A1234, the same value the register test uses.

The poke address may be a number or a name. If the first character is not a digit, I first send GetMemoryAddress and wait for "address ". The reply line looks like "address <name> 0x... 1", so I take the token before the final flag by finding the last space before the last couple of characters. This assumes the trailing flag is a single digit, which I should confirm against the address handler's format. Using strtoull with base 0 takes decimal, which the test passes via std::to_string, as well as "0x100000000". That second value is past 32 bits on purpose, so the refusal path can be tested. isdigit needs <cctype>, and I cast to unsigned char to avoid undefined behaviour on high bytes.

The header comment should describe the new modes and their exit codes. The tests should pin down a few things. Clear must be heard only after gdb deletes the breakpoint, and the list must be empty afterwards. Poke must be answered with all four bytes and pattern_step must then hold 0x5A5A1234. An out-of-range poke must be answered without gdb being asked. The IPC test is also updated, because ClearBreakpoint's address lookup is now offered as a read while the write still is not.